The histdemo test runs share the machine's runtime directory with every other program's driver, so a run can pick up credentials another program keeps or collide with a lock it holds. Results then depend on what else happens to be running. Each histdemo run under test should get an isolated runtime space of its own, the way an operator's machine running a single program would.

RunDemo currently spawns histdemo through SpawnPipedChild with only three environment settings: QX_REGISTRY_DIR pointing at the given registry, QT_QPA_PLATFORM set to offscreen, and TZ set to the zone. The registry is already per-run, but nothing separates the runtime area where drivers keep named objects. So concurrent or leftover runs, or other programs' drivers, can be visible to the child: a credential one keeps, or a lock one holds. That makes tests flaky or order-dependent in a way a real single-program deployment never is.

I'll create a qxtesting::CTempDir named "qx-histdemo-runtime" inside RunDemo and pass its Path() as QX_RUNTIME_DIR to the child. Scoping it to the function seems right. The child is probably waited on before RunDemo returns, so the directory should outlive it, but I should confirm that CPipedChild is reaped before `runtime` is destroyed. Otherwise cleanup could race the child. I also need to check that the driver code actually honours QX_RUNTIME_DIR. I need the tempdir header included too. A test should pin down that two demo runs can't see each other's named objects, for example a lock one holds doesn't block another.